The in-memory test file system cannot create directories, so code that calls CreateDirectoryW cannot be exercised against the test platform. I want it to create a new, empty directory inside an existing one, the way Windows does. It should return the same errors Windows gives when the name already exists, the path is bad, or the parent is busy.

MemoryFileSystem already resolves paths with Locate, which gives me an error code, the existing node if there is one, the parent, the final name and the drive. Delete and Rename are built on that, and AdmitsOpen, Link, NewNode and Touch cover the rest. So creating a directory should follow the same pattern and not go through the test set-up path, which creates missing parents and throws on misuse. The order of checks matters. A Locate error comes first. An existing node of either kind gives kErrorAlreadyExists (183). A missing parent, probably the root itself, gives access denied. The parent is treated as opened for write-data with read and write sharing, so an open handle on it that refuses that share gives a sharing violation. Then I link a fresh Directory node on the parent's drive and touch the parent.

The header needs the declaration. MemoryPlatform::CreateDirectoryW then calls this with process.currentDirectory and sets lastError_ from the result. Tests should cover success, a name that already exists as a file or a directory, a missing parent, and a sharing violation on the parent.